The same "which folder holds this name" logic is hand-written in many places across the file-system and nightly code. Each copy is a private helper or an inline ternary: the lock file code, the sync batch, the atomic file-set writer, folder trust, link resolution, temp siblings, opening files and the move command. The copies must agree on "." and "/" and could drift. One shared definition is wanted, used everywhere, with the same results as today.

In the lock file code, the anonymous-namespace `folderOf` finds the last '/' in the name. It returns "." when there is none, "/" when the slash is at index 0, and everything before the slash otherwise. `openLockFile` uses it twice: once to take the folder's sharing through `sharingOf(decodeName(...))`, and once to `stat` the folder when the lock file has more than one link, where a failed stat or a folder others may write gives EMLINK. The sync batch, the atomic writer, folder trust (there as `holder`), and several inline ternaries all repeat exactly this rule. I'm moving it into the names module as `folderOfName`, next to `decodeName` and `encodeName`, because that is where name-as-bytes helpers already live and every caller deals in system bytes.

Here I only delete the local helper and call the shared one at both sites. The behaviour has to stay byte-for-byte the same. The edge cases are a bare name giving ".", "/x" giving "/", and "a/b" giving "a". A trailing slash is not stripped: "a/" gives "a", and `makeSyncedFolder` chops trailing slashes itself before the call. A unit test for `folderOfName` should pin these cases. The existing lock tests around EMLINK and sharing should keep passing unchanged. I still need to check that this file's includes reach names.h.